The parameter-drawing routine in AlphaBeta is hard to follow. It checks whether the family is SearchFamily::Deep three separate times, and the weight loop uses an early `continue` that splits the Deep and non-Deep branches. Please tidy this into a clearer structure. The random draws and the resulting parameters must stay exactly the same, so that seeded runs reproduce.

Right now the routine compares family_ to SearchFamily::Deep once for the depth, once inside the loop over p.mine and p.theirs, and once for p.slip. In the loop, the Deep case sets w[1], w[2] and w[3] from a base b and then hits `continue`. The non-Deep assignments follow it with no else, so a reader has to notice the skip to see that the two paths are exclusive. None of this is a bug, but the test is repeated and the control flow is lopsided. I'll compute the Deep test once into a local bool, fold the depth choice into a single conditional expression, and turn the `continue` into a plain if/else so both weight schemes sit side by side.

The thing to guard is the order and number of rng calls. Both paths must draw the same values in the same sequence as today. That covers the depth draw, one uniform for b per side in Deep or three calls to below per side otherwise, then the firstOfEquals draw, and the slip draw only when not Deep. The nested ternary has to keep the same thresholds: 0.5 for Deep, and 0.1, 0.45 and 0.85 otherwise. A good test seeds the rng, draws params for both families and checks that they match values captured before the refactor.